Code that matches against a fixed list of patterns has no good way to share one compiled copy across the process. Each user either compiles the patterns again or has to manage their lifetime itself, and it must avoid racing when several threads start at once. I want a call that takes a static array of patterns with their options and returns one read-only table that all threads can use. The patterns should compile only once. If a pattern does not compile, the call should report which one, and a later call should be able to try again.

Today this file offers `QLTP_regex_compile` and `QLTP_regex_free`, one pattern at a time, and the caller owns the result. For a fixed set of patterns I want a process-wide registry. It is a map from the caller's spec array pointer to a malloc'd table of compiled patterns, guarded by a static mutex. I key on the array address rather than the pattern text. That makes lookup trivial and avoids hashing strings. It also means the rule is "pass the same static array each time", and two arrays with identical text get separate tables. I allocate the map with nothrow new and never destroy it, so the tables stay reachable until exit and no teardown at exit has to worry about other threads still matching.

I hold the lock while compiling. Concurrent first callers then wait and get the same table, and since this happens once per set, serializing it costs little. The table has `count + 1` slots so the caller gets a NULL end marker. That marker, and the cleanup that frees every slot after a failed compile, both rely on unused slots being NULL. I want to check whether `QLTP_malloc` hands back zeroed memory. On failure I free the partial table and keep nothing in the map, so the next call retries. The error reads "pattern i: reason", where the reason comes from the compiler. A null `specs` or a negative `count` is refused with "no patterns". If `emplace` throws `bad_alloc`, I discard the table and report out of memory.

The header needs the spec struct and the declaration, with `err` and `errlen` defaulting like in compile. A test should pin down several things. Eight threads must get one pointer. The entry after the last pattern must be NULL. DOTALL must survive, so "a\nb" matches. A second array with the same text must give a different table. A bad third pattern must fail twice with a "pattern 2: " prefix and the offset in the message. A null `specs` must return NULL.